Appending text to the end of a paragraph currently breaks the paragraph's structure. If I append "x" to "Paragraph 2" and then "y", the second append lands before the first. "Paragraph 3" then names the first appended text and not the real third paragraph. Appending at "Before Paragraph 3" behaves the same way. Appended text should stay in the paragraph it was added to, in the order it was added, and later paragraphs should keep their numbers. A chunk that ends just before a table should still open a paragraph for the new text.

AppendTextAtEnd decides what to write after the target chunk by looking at the record that follows it. Unless that record continues text, is a cell or table end, or is a hotspot bracket, it writes a definition again and a reference, then the text. A table begin also gets a paragraph record first. This is correct when the chunk ends somewhere that has no paragraph context, such as just before a table. It is wrong when the next record is a paragraph record, a PAB reference or a PAB definition, because that record starts the following paragraph. The current paragraph's reference is still in force at that point. The extra reference I write splits the paragraph in two for every later walk and every rendering. The walker then sees a new paragraph starting at my text, so the next append targets a point before it, and "Paragraph N+1" now names my text.

The fix is to skip the definition-and-reference preamble when the following signature is kSigParagraph, kSigPabReference or kSigPabDefinition. In that case the text simply closes out the paragraph that is already open. I considered a second approach: still write the reference, then teach the walker to treat a reference repeating the current one as no boundary. That would touch every reader and rendering as well. The extra record would also remain in saved files, so I would rather not produce it at all. The table case has to keep its current behavior, so the new condition must not cover kSigTableBegin or kSigNestedTableBegin.

The first test builds three paragraphs with references 1, 2 and 3. It appends "x" and "y" to "Paragraph 2" and "z" at "Before Paragraph 3", then expects "bxyz" and "c". It also checks that SetText on Paragraph 2 replaces all of that with "new" and that Paragraph 3 is untouched. The saved output should still hold exactly three PAB references, and its non-empty texts should be "a", "new", "c". Test helpers are imported via using-declarations, and Count now needs one too.

The second test covers a table that follows a run of text. Appending before the table must still produce a paragraph, a reference and the text ahead of kSigTableBegin. I compare the record signatures from index 2 onward so the regression cannot silently move the paragraph or drop the reference there.